The service reaches several generation-specific operations by grabbing one generation's protocol object, and each of those operations repeats its own "Version failed" check. Every operation should be reachable through the node itself, with wrong-generation refusals handled in one place and logged the same way.

Today CNodeProtocolV20::SetBTFileState checks m_state.Generation().Is20(), logs "<opName>: Version failed" and returns NODE_RESULT_REQUEST_FAILED. The same guard pattern appears in the settings writes and in ResetBTD. Once the node sends every call through Protocol(), the V20 object should probably only ever act for a generation 2.0 NAS. That makes the guard dead weight. The refusal belongs in the base CNodeProtocol, which logs the same line and returns kRefused. So I drop the guard here, as the V20 settings writes do. I leave the real checks where one legacy object serves several generations, such as the V0 and V1 settings.

The V30 class also has a SetBTFileState. It takes a file name and checked/unchecked strings and issues setTaskFileList, so it means something different from the V20 index-based call. I rename it SetBTFileList so that the node-level SetBTFileState has one meaning, and I still need to update its callers. A test should pin down two things. A 2.0 node still sends task_id with checked_index or unchecked_index. A node of any other generation probably gets the base refusal with the "Version failed" log line and sends no request.